The test helper that dumps a saved form's fields and widgets through pikepdf expands every nested dictionary in full. Once a field gathers several widgets, a value can lead to its kids, which point back through their parent, or to a page, so the dump never ends or turns huge. The dump should show such linked objects briefly, so tests can check radio groups with several buttons.

The embedded Python in kFormDump renders values through r(): streams become "stream", names, strings, numbers and booleans print directly, and arrays and dictionaries recurse into every item, with dictionary keys sorted. Nothing stops that recursion at object boundaries. A field's /Kids holds widgets whose /Parent names the field again, and a widget's /P names a page whose /Parent leads into the page tree. So dumping a group parent that already has kids either recurses without end or pulls in the whole document. I want to test several radio groups, each gathering more than one button under a shared field, so this has to work first.

I will give r() an inner flag. The top-level value is still expanded, but an item reached inside an array or dictionary becomes "ref" when it is an indirect dictionary carrying /Parent, /Kids or /Type. That cuts the cycles and matches pages, fields and widgets. It probably also matches other indirect dictionaries with a /Type, such as fonts, and I accept that. Direct inner dictionaries such as /MK still expand. Tracking visited objects would also prevent loops, but it would print whole subtrees and make expected strings unstable. The header comment needs to mention "ref". A test should save a check box plus radio groups written in turn and pin down the Fields dump, with qpdf --check passing.